The review tests check the candidate preview dialog in two separate places that have drifted apart. The test where the host window is in front checks the title, heading, logging, approval state and on-air output, but never the preview size. The "Load & Preview" test checks the buttons and the scaled preview size, but not the title, heading, approval state or output. Both kinds of entry should be held to the same checks in one test, so the preview stays consistent whichever way it opens. The background-attention test should only cover the attention request and the tray icon.

Right now the foreground test loops over a struct of answers (Accept, Reject, Later, a stray Return, and an Accept whose save is refused). For each one it publishes a 100×20 green candidate, brings a QMainWindow to the front and answers the dialog that opens by itself. It then checks the title, heading, buttons, focus and default, that "Presenting candidate update" is logged once, the decision's log line, the approved and candidate info lines, and the green pixel on air. The separate LoadAndPreview test publishes a grey candidate, waits for UPDATE WAITING, clicks preview_candidate and checks the button labels, Cancel as focus and default, the preview size, and the decision log. The two paths open the same dialog, yet each test checks only half of it.

I'm merging them into one table. Each row holds a banner, the candidate's width and height, the answer, the shown width and height, the expected log line, whether the banner ends up approved, and whether saves are refused. Rows whose banner starts with "button" go through Load & Preview. The others bring the window to the front. I'm using a std::tuple with structured bindings, so every field gets a name right at the loop, and <tuple> has to be included. A struct would work just as well, but the old one needed a default member for the refused flag, and a named binding per column reads better in the assertions. The still_waiting flag goes away. The candidate line should be empty exactly when the answer approved the candidate or rejected it, and I can compute that from approved and the answer.

The button rows need their own handling. They must not bring the window to the front, or the announcement would open the dialog first. They have to wait for update-waiting (20000 ms) before clicking. The click happens inside the dialog action, and since the button's dialog has closed by the time the click returns, the pump after it gets a 0 timeout, while the announcement path keeps 10000. The last button is Cancel instead of Later, and it is both focused and default. "Presenting candidate update" should not be logged for button rows. `refreshed` should be true only for a button row that has a log line, so button_cancel, with an empty log, expects no refresh and skips the log-count check. I'm switching the button candidates to the same 0,200,0 green so the on-air pixel check also holds for button_wide's Accept.

The foreground rows now assert the preview size too: 100×20 should show at 960×192, the same as button_wide, and the 4000×4000 and 50×50 squares should show at 640×640. The refused-save holder becomes a std::optional that I emplace from source.snapshot(), replacing the unique_ptr. Its constructor and destructor are leaving the helper source file, so I need to check that RefusedSaves is still fully defined where this test can see it.

In the background test I'm dropping the retry_discovery part that checked the candidate is not announced again. The test then ends at the tray icon checks, so `source` and the outer `before` are no longer needed, and `before` becomes a const local inside the loop. I should confirm that the no-re-announcement behaviour isn't left completely untested. If nothing else covers it, that needs a look.

The merged test should pin down, for both entry paths, the title and heading, the three buttons with the right focus and default, the scaled preview size, how many times "Presenting" is logged, exactly one decision log line, the refresh for button decisions, the approved and candidate info lines, and the on-air pixel appearing only after approval. A refused save should still change nothing and log only the error line.